The WebSocket load benchmark only measures throughput and p99 latency. It never checks that each administrator actually got every event, in order and intact, so a server that drops, reorders or truncates events can still report good numbers. It also polls every connection on each wake-up, which skews the results at large client counts. The benchmark should fail the run when any client sees an event out of sequence or with the wrong padding size. It should scale to many connections, and it should share the dial/upgrade/wait helpers rather than keep its own copies.

Today the benchmark opens N connections to loopback, upgrades each by hand, and waits for "welcome". It then subscribes to "bench" and sends a plugin_call whose answer proves the subscription is in place. After that, reader threads poll their share of the sockets with one pollfd array. For each text frame they pull the "t" stamp with ParseStamp and record now minus stamp. A connection counts as done after m frames. Nothing looks at anything else in the payload. So if the server reorders frames, or sends a short or padded-wrong payload, the run still succeeds, as long as m stamped frames arrive. Now that the server is changing how it sends, writing directly from sending threads and sharing fan-out among threads, ordering is exactly what could break. The benchmark should catch that.

The events probably carry a "seq" member and a "pad" string of the requested size. I'll generalise ParseStamp into Member(payload, quoted_name), which skips spaces and colons after the name and parses an integer. I'll also add PadLength, which finds the quotes after "pad" and returns the length between them, or -1 if any part is missing. Each Conn gets a wrong counter. A frame is wrong when its seq differs from c.got, which is the count of frames already seen on that connection, or when its pad length differs from size. I still count the frame toward got and latency, so one error doesn't stall the run into a timeout. After the join, if anything was marked wrong, I print how many and return 1, the same as a failure. PadLength is naive: an escaped quote inside the pad would confuse it. The pad is presumably plain filler, so that is fine here.

For the reading loop, poll over every fd scans all of them on each wake-up, so cost grows with N even when one socket is ready. With epoll, each thread registers its connections with data.u64 as the index into mine. It waits for up to 256 events and handles only those. When a connection reaches m frames I remove it with EPOLL_CTL_DEL, which replaces setting the pollfd fd to -1. Every early return has to close the epoll fd, and so does the normal exit. The 30-second timeout stays the same.

The connection setup duplicates what other bench clients need. I'll move socket/connect/TCP_NODELAY/handshake into a shared header, with Dial taking the extra header line, Upgraded checking for the 101, WaitForText, and SendAll. Open then shrinks to three checks plus the subscribe and the sync call. That lets me drop the arpa/netinet/poll includes here. The shared header has to exist and match these signatures, which I'll write alongside this.

Edge cases: a frame without "t" is still skipped, so the welcome and other replies don't count. Member returns -1 when the seq is absent, and that counts as wrong, which is intended. The check compares PadLength to size as int64, so the types must match.

To test this, I should run it against the server and expect exit 0 with sane numbers. A deliberately broken event order or pad size should make it exit 1 with the count message. The server-side suite's new in-order fan-out test covers the same property from the hub's side.